Reading one section out of a large language file is slow. Today every line of the file is converted from its bytes to wide text before anyone looks at it. That includes the many lines before the wanted section, which are thrown away at once. The search for line ends in the read buffer also steps through the bytes one at a time. We want section lookups to cost little for the lines that are skipped, with the same lines, line numbers and results as now. Language lookups happen often and the files are big, so the waste adds up.

Right now `CLangFile::ReadLine` goes through `Buffer_ReadLine`, and that calls `Mem2Str` on every line it cuts out of `m_aBuffer`. Each line is decoded to a `std::wstring`, whether or not the caller wants it. `CLang::ReadSection` reads every line this way, trims it, and then throws it away unless it is a header or lies inside the section it has found. Most of the conversion work is wasted. `Buffer_FindCRLF` also tests each byte for a CR followed by an LF, one step at a time.

I plan to split the read into two parts. `ReadLineBytes` hands back the raw line as a `std::string_view` into the buffer. That view is valid only until the next read. `LineText` turns such a view into text. `ReadLine` stays as it is for other callers and is built from the two. `Buffer_ReadLine` then produces views instead of strings. The CR-at-the-end path that sets `m_bSkipLF` only has to cut the view where it now cuts the string. For `Buffer_FindCRLF` I will use `memchr` to jump to each CR and then check the byte after it. The search stops at `m_nCount - 1`, so a CR in the last byte is never paired with an LF that has not been read yet. This keeps the same bound as the old loop's `i + 1 < m_nCount`. I prefer this to decoding lazily inside `ReadLine`, because the caller is the one who knows which lines it keeps.

In `ReadSection`, before the section is found, I will skip blanks and tabs at the byte level. A line is passed over without conversion if its first remaining byte is not `[`. This is sound because neither code page uses those bytes inside other characters. Trailing blanks and tabs are trimmed on the bytes too, before the line is converted. The line number still counts every line. Tests should check a CR LF that falls across buffer fills, a lone CR at the end of the buffer, CRs without an LF, and a header after leading tabs. They should also check that the sections and line numbers found are the same as before.